Several dialogs (FrmRecuperar, FrmConsultas, ManagementListDialog) each repeat the same F1 handling: they declare their own helpRequested(int) signal and forward F1 to their help topic. This duplication invites drift. Every such dialog should offer F1 help in one consistent way, defined once and shared.

Right now each of these dialogs derives from QDialog and overrides keyPressEvent. On Qt::Key_F1 it emits its own helpRequested signal with its topic and returns; any other key goes to QDialog::keyPressEvent. FrmRecuperar and FrmConsultas pass their kHelpTopic. ManagementListDialog keeps a helpTopic_ member taken from layout.helpTopic and exposes it through helpTopic(). The three copies are nearly identical, and each new dialog would add a fourth. I'm moving them onto a shared HelpDialog base in gui/widgets/helpdialog.h. It takes the topic and parent in its constructor, declares helpRequested, and handles F1.

I prefer a base class to an event filter or a helper function. The signal has to live on a QObject type so connections keep working, and a common base gives exactly one declaration. The per-class signals and overrides go away. Because ManagementListDialog loses helpTopic(), anything that calls it, probably the base now or a test, still needs a look. ManagementListDialog still overrides reject and closeEvent, and FrmConsultas still overrides showEvent, so neither should change. Tests should confirm that F1 emits helpRequested with the right topic and is consumed, and that other keys such as Escape still reach QDialog.